Every time the evaluator scores pawn shelter and pawn storms, it multiplies the raw table entries by the KingShelterWeight and PawnStormWeight options and divides by 100. This happens for each file near the king on every call, even though the weights change only when a user sets those options. The fix is to stop doing this per-position arithmetic in a hot path. Evaluation results must stay exactly the same as today, and changing either option must still take effect right away.

Right now PawnShelterAndStorm loops over the files near the king. For each one it adds shelter_bonus_table[d][our_rank] * kingShelterWeight / 100 and subtracts a storm term times pawnStormWeight / 100. The storm term is BlockedStorm when an enemy pawn is blocked by ours and their_rank is 2, zero for any other blocked case, and otherwise storm_attack_table[d][their_rank]. The weights are globals that only change through options, so the multiply and divide are repeated for nothing. My plan is to keep scaled copies of both 4×8 tables, plus a scaled BlockedStorm, and have the loop just index them.

The scaling has to be done per entry to keep results unchanged, because integer division truncates. Summing raw values and scaling once per file, or once over the whole loop, would round differently. That includes the blocked case: the current code scales the selected storm value, so blocked_storm_scaled must be BlockedStorm * pawnStormWeight / 100, and the zero branch stays zero. Negative entries in storm_attack_table truncate toward zero the same way they do now, so identical expressions give identical values.

Other places need updating too. The header has to declare the rebuild function. OptionUpdate already computes shelter_stale when either weight changes, so it should call the rebuild before clear_eval_caches, and cached shelter values then get recomputed from fresh tables. I still need to check that the rebuild also runs once at startup after the option defaults are set, or the tables stay zero. A test should compare PawnShelterAndStorm against the old formula over several weight settings, including non-multiples of 100, and check that it tracks a weight change.